When a device's handshake reply fills both the type and version fields, the dashboard's identity line comes to 82 columns. Today it is cut at the screen's 80, so the last characters of the version never appear. The whole type and version should always be shown: on one line while it fits the 80 columns, otherwise split over two lines, with nothing lost and the block still in place.

Today the identity goes out as one line, "Device Type: …, Device Version: …", and is cut at 80 columns. The cut was meant to stop the terminal from wrapping the line and pushing the block out of place. With a 42-character type and a 9-character version the line is 82 columns, so "123456789" shows as "1234567". The service test pins that cut for the full-fields case and for the case with trailing bytes past 58. Cutting loses data the user needs. Letting the line wrap would break the layout. So I put the version on a line of its own when the whole identity is wider than 80, and the block grows by one line. Each half fits 80 columns for any field contents. Each frame, including the one that draws the identity's arrival, then has to carry a variable line count.

In this test the two long cases now expect the version line, whole and alone: "Device Version: 123456789". The cases cut short inside the version or inside the type stay as they are. They are under 80 columns and stay on one line, and the 52-byte case still shows "1234". I also update the comment, which described the old cut. The dashboard tests need matching changes, including one that checks terminals of different widths and the 80-column boundary.